The helper program's "wait" mode still relies on the higher-level TCP socket class for its one loopback connection, while the benches and test peers are moving to plain blocking sockets. The helper should connect, report "ready" and exit when the test closes the connection, using only the basic socket calls, so this class is no longer needed here.

Right now "wait" opens a platform::TcpSocket, connects to 127.0.0.1 on the port from argv[2] and waits up to kGuardMs (60000) for the connection. It prints "ready", then calls WaitLine with the same guard and relies on the test sending nothing, so the call returns when the test closes. The behaviour is simple, but it pulls in the whole connect/wait/line machinery just to block until the peer goes away. The other programs are switching to socket_calls and blocking line readers, so this helper should do the same.

I'll create a stream socket with calls::Create, parse the loopback address and do a blocking calls::Connect. If the handle is kNoSocket or the connect fails, it still returns 3. After "ready" I'll loop on calls::Receive of one byte until it returns zero or less, which covers both a clean close and an error. Then I'll destroy the handle and return 7 as before. The trade-off is that the 60-second guard is gone, so a test that never closes its end leaves the child blocked. The test that drives this should check that the child prints "ready" and exits with 7 once the listener side closes. It should also check that a refused connection gives 3.